The stepping of a run and the drawing of its pictures both read and write one large experiment record. That record mixes what the user answered in the start dialogue with what the run has reached: the time, the word's place, the velocities and the current row. The renderer also decides on its own when a picture's set-up has gone stale, by watching a global counter. Batch runs and tests cannot build a run's answers and get a picture without going through that shared state. I want the answers kept apart from the run's progress. The picture set-up and the motion from one picture to the next should follow from the answers and the current moment alone. Rendering should no longer know about key presses, headers or saving.

Today RenderRow sits with the renderer and reaches into Experiment for everything. On each row it checks whether PreparedPictureCount() has moved, and if so it remakes the set-up with MakePictureSetup(e) and resizes its buffer. Either way it renders one row into a single-row buffer with a zero stride, or reads a row from a whole picture rendered up front on several threads. It also draws the header, polls for Escape and calls FinishPicture(). In the stepping code, MoveToNextPicture works out the hyperbolic or classical motion inline on the shared record, and RunHasEnded reads the same fields. The renderer is tied to the console, the keyboard, the status files and a global counter, which is why it cannot be used purely.

The split of the record already gives me Experiment.Answers and Experiment.Run, with a moment, a motion and a film in the run. So I am moving the per-picture bookkeeping into stepping, where the run's pace is decided. StepExperiment already calls PreparePicture exactly when CurrentRow equals PicTop. That is the moment to build the set-up, from the answers, the moment, the film and the picture's width and height taken from PicLeft..PicRight and PicTop..PicBottom. The counter check becomes unnecessary, because the set-up is made at the first row and only read afterwards. The old PreparePicture, wherever it lives now, presumably has to go. It set TitleText, so mine must do that too. The motion step becomes a call to NextMoment, and the end test becomes RunHasEnded(answers, motion, moment). Both are pure and can be tested without a screen.

I could keep the one-row buffer for the single-threaded path, as the code suggests. But FinishPicture should receive the finished pixels rather than fetch them from somewhere global. So I keep a full width × height buffer in both modes. Single-threaded rendering fills row by row into its own place, and both modes read through the same stride. That also removes the zero-stride trick.

Edge cases. A negative width or height must not turn into a huge size_t, so both are clamped at zero before multiplying. An Escape mid-picture sets Aborted, skips FinishPicture and wraps CurrentRow back to PicTop only after the last row, as before. A picture in progress from an earlier run could be left in the static holder, so I expose a way to forget it and a setter for the thread count clamped to at least one. Callers that start or abandon runs still need a look to see where forgetting belongs.

Elsewhere, the renderer loses its includes of state, console and status files and keeps only RenderPicture and RenderRows. The status-file code reads the moment and the answers in place of the old fields. The batch tool and the live view have to fill the answers value and call the new end and motion functions.

Tests should pin down a few things. A picture drawn row by row on one thread must match one rendered whole on several threads, pixel for pixel. An accelerated run must end after exactly PictureCount pictures. A uniform run must stop once x passes X2 or y falls below Y2. NextMoment must reproduce the relativistic and classical positions and speeds. An aborted picture must never reach FinishPicture.